The build tests for clusters and for the compile cache each write out the same Fortran source tree by hand. That tree holds m1 and m2 on top of a test-written m0, an INCLUDE file, a module with a submodule, and a preprocessed source with a header. The copies can drift apart. I want the shared sources written in one place in the common project-directory test fixture, so both suites build the same tree.</want>

Today ClusterBuildTest::WriteTree and the CompileCacheTest setup both call Source for src/m1.f90, src/m2.f90 and inc/defs.inc. Both also write src/shapes.f90, src/shapes_impl.f90, inc/cfg.h and src/pre.F90, with identical text. They differ only around those files. The compile cache test gives m0 a comment and adds the u1..u4 units, its own cside.h and a cside.c that includes it. The cluster test's m0 and cside.c are plain. So the shared part lives best in ProjectDirTest, next to Source, as a const helper that writes exactly those seven files. Each test keeps writing its own m0, C side and main.

I leave m0 out of the helper on purpose, because the two tests write it differently and m1 depends on it. The helper's comment should say the test writes m0. The compile cache test's ordering changes: shapes and pre are now written before the u-files rather than after. That should not matter, since they are separate files and its file list is built independently.

The existing builds are the test: both suites should still compile and link the same programs. I still need to check that no other subclass writes these paths with different text.